The CSkinButton setters (setBitmaps, setColor, resetColors, setDrawBorder) return integer result codes that callers almost never check. Most of the codes carry no information: resetColors and setDrawBorder can only ever return "ok". The bad-image and bad-mask codes add nothing, because the button already copes with those cases by dropping its images. The setters should return nothing, and the button's behaviour should stay as it is. The header should state clearly what happens with an unreadable image or an out-of-range colour slot. The tests should check that behaviour instead of comparing return codes.

Today setBitmaps, setColor, resetColors and setDrawBorder all return int, using the class constants kOk, kBadImageSize, kBadMask and kBadColorSlot. Only some of these codes mean anything. resetColors and setDrawBorder cannot fail. The failure paths in the core setBitmaps overload already call clearImages() and update() before returning the code, so the button is in a defined state either way: no in image and no out image. setColor rejects a slot below 0 or above 5 without touching colors_. In every case the state of the widget already tells the caller what happened, and the number repeats it.

I'll make all four setters void and delete the four constants from the public section. The early returns in setBitmaps and setColor stay where they are and return nothing, so the control flow does not change. I could instead have switched to bool or to a Status-style type like the one the serial port code appears to use. That would keep a reporting channel that nobody reads, and the button cannot do anything different on failure anyway. Documenting the outcome is more honest. The header comment on setBitmaps should say that an image that cannot be read or converted leaves the button without images, so inImage() is null and the button shows only its background, border and text. setColor should say that a slot outside the ColorSlot values changes nothing.

There are a few edge cases to keep intact. A negative slot and slot 6 must both be ignored. color(slot) for an invalid slot presumably returns a default QColor, which the test can rely on if that is how color() guards. The path-based setBitmaps overloads just forward, so they only lose their return statements. A mask failure is not split from a bad image at the API level any more, and both leave the images cleared.

Every caller that compared against kOk or stored the result has to change. That covers this test file and probably a few dialogs or skins elsewhere in the project, which I still need to search. Anything that branched on kBadImageSize can check inImage().isNull() instead.

In the tests, I'll rename settersReturnTheirCodes so the name describes behaviour. It should pin down that setColor(6, ...) and setColor(-1, ...) leave slots 0 to 4 unchanged, keep slot 5 red, and return an invalid QColor for slot 6, and that resetColors restores the palette's Button and ButtonText colours. unreadableImageLeavesNoImages should call setBitmaps with a missing resource and then assert that both images are null. The transparency test should just call the setters and keep its pixel checks.